The main window has several rough edges. On first show under a window manager it can open at the wrong size, because its minimum counts the frame, which is not known yet. Some Alt letters clash: Foward's F is the File menu's, and Follow All's L is the address box's. The Select Files/Links dialog loses its list caption's Alt letter. Start Browser fails silently when no browser exists. Bookmarking an 8-bit address mangles it. The byte-count panel cuts off large counts. Each of these should behave as a user expects.

Today the constructor calls applyMinimumFrameSize before resizing to designSize. FormShow calls it again and resizes once more if the window is still at m_sizeAtCreation, and resizeEvent calls it on every resize. The constructor's and FormShow's calls, and the resizes in between, run before the window manager has put its frame on. The minimum is meant to count the frame, so whatever it computes at that point is a guess, and the later "still at first size" resize uses that guess. The first moment the frame margins are real is when the platform window is first exposed. So I will watch windowHandle() from showEvent and react to the first Expose where isExposed() is true. That moment sets m_frameKnown and then applies the minimum. If the user has not resized yet, it resizes to designSize expanded to the minimum and centres the window again with CentreOnScreen, because a size change after placement would leave it off-centre. resizeEvent only applies the minimum once m_frameKnown is set. Offscreen there is no frame, so the margins are zero and the same path still works.

For Alt letters, buildMenus currently collects the menu bar's mnemonics and clears the shortcut of any toolbar button that collides. That hides the problem: "&Foward" simply stops working. I would rather give each command its own letter. Foward becomes "Fo&ward". Follow All has nothing free, since A is Get All's and L belongs to the "&Location (URL):" label, so it loses its letter, and the clearing loop goes away. I also call GuardAltLetters from the qt_keys helpers in the constructor, probably so an ambiguous Alt key cannot just move the focus. I still need to check what it does exactly.

selectByText sets SearchCaptionListCB's text to a plain "Link List" or "File List", which drops the mnemonic the dialog gives it. That caption belongs to the dialog, so the dialog should own it through SetListCaption(links), which gives "F&ile List" or "L&ink List". The search dialog's own test expects those captions and "Unselect &All Before Search". It also checks that the fixed 313 × 195 size leaves no control squeezed.

StartBrowser1Click hands the address to m_shell->OpenAddress and returns. When nothing opens it, the user just waits. OpenAddress will take a failure callback, and I will show an Error message naming the address. The test recorder's override changes signature to match. In MIBookmarksAddClick, FromQString on the combo's text can alter an 8-bit address. Using AddressText keeps the bytes Go would send.

The byte panel is fixed at 130. That is too narrow for a count like "Bytes: 4294967296/4294967296", and the tool tip alone is not enough while a transfer runs. In SetStatusText, panel 1 will go through fitBytesPanel. That function measures the text with the done figure replaced by zeros as long as the total, so the width is right from the first byte and does not creep digit by digit. It adds the frame, the margin and one average character of slack. It only ever grows, with 130 as the floor, so the address panel does not jump about between files. FormResize uses the same max, so a resize does not shrink it back. The case with no total announced is measured as it stands. Panel 0 stays at 130.

Tests should cover several things. The window size at start must use QTRY, because the adjustment lands after exposure, and compare against 640 × 400 minus the frame margins. The bytes panel must fit its whole text: the final text, a large total from the first byte, a small file after a big one, and a resize. The toolbar caption rows need the new letters. The search dialog captions need checking too.